The benchmark that compares our script runner with Lua covers only seven small programs. None of them calls another script, so script-to-script calls are never measured. Builtin call overhead, string scanning, `while` loops with modulo, and array work inside an instance are also missing. I want more programs, including ones made of several scripts that call each other, each checked against a Lua equivalent. I also want to run just one or a few programs by name from the command line, since running the whole set is slow when tuning one path. The table should stay aligned with the longer names.

Today `main` walks the fixed `kPrograms` list. For each program it reads `script/<name>.tbs` and `lua/<name>.lua` and runs both `kRuns` times. It keeps the best CPU time of each and reports the median ratio, plus a warning if the printed outputs differ. `run_ours` builds a single `CCode` from the whole file and runs it against a fresh `CInstance`. Nothing resolves a call to another script, so a benchmark that calls a script cannot work yet. The runner already takes script lookups through hooks (`RScriptHooks` with `find`, `code` and `name`, installed by `set_script_hooks`), and the harness never installs them.

I want each benchmark to stay one self-contained `.tbs` file next to its `.lua` twin. So the extra scripts live in the same file after the program, each introduced by a line `#define <name>`. `load_scripts` splits the text on the marker `"\n#define "`. Everything before the first marker is the program. Each section's name runs up to the next newline, and its body runs from there to the next marker or the end. I record every name in `g_scripts` before compiling any body, so scripts can call each other in either order. Only then do I compile each body into its own `CCode`. The hooks are global callbacks with no captured state, so they read a file-level `g_scripts` vector. It is cleared on every load, so one program's scripts never leak into the next. `find` returns -1 for an unknown name, and `code` returns null for an out-of-range index.

I considered compiling the scripts once per program outside the timed region. But the harness times Lua including its compilation, and `run_ours` already says its own time includes compilation. So splitting and compiling the scripts happens after `start` is taken, once per run. If a script fails to compile, I print `compile_error_message()` and return -1, and that reaches the existing "failed to run" path.

Edge cases: a file with no marker gives `find` returning npos. `substr(0, npos)` is then the whole text, the loop does nothing, and the scripts are just cleared, so the old programs behave as before. A `#define` line with no following newline gives an empty body rather than an out-of-range read. A name is taken literally up to the newline, so a trailing carriage return or space would become part of the name. The benchmark files need to avoid that.

For selection, `main` now takes `argc`/`argv`. The chosen list defaults to all of `kPrograms` and is replaced by the arguments when there are any. The loop variable becomes a `std::string`, so the `printf` calls pass `.c_str()`. A misspelled name goes straight to `read_file`, and I should check what that does with a missing file. Probably it yields empty text, which then fails against Lua. The new names include `sieve_instance` and `builtin_calls`, which are longer than the 12-column name field. I widen every row and the header to 15.

The new entries are `sieve_instance`, `string_scan`, `while_mod`, `script_calls`, `fibonacci` and `builtin_calls`. Each needs a matching `.tbs` and `.lua` in the bench directories. The test is the harness itself: every program must print the same thing as its Lua version, or the exit status is 1. `script_calls` and `fibonacci` should pin down that scripts defined after the program resolve, and that a script can call itself or a later one. It is also worth running with one explicit name to confirm selection works.